When the window with the partner search page is not the active window, for example because the other person's window has focus, a press on a partner slot or on a result row in the search grid does not reliably pick the person that the context menu and the action buttons then act on. A later action, such as adding an appointment, can therefore go to whoever was selected before. A left or right press should choose that person whether the window is active or not. This matters because users often click straight into a background window and act at once.

Today the choice of which list the page's selected partner comes from seems to be made when a control raises its Enter event. TFrame31::SlotClick focuses the shown list box if it can and sets its item index. It does not set SelectionSource itself. TFrame_SearchPartner::ZORVGridResultMouseDown handles only a right press: it makes the row under the pointer current before the menu opens. It never marks the grid as the source. In an active window that works, because the focus change fires Enter. In a window that is not active, the focus arrives only later, together with the window, and no Enter comes from it. The press then moves the row, but the page still reads its selection from whatever source was chosen before.

My fix is to let the press make the choice. In SlotClick I set SelectionSource to 0 when the shown list box is ListBoxScroll. At the top of ZORVGridResultMouseDown, before the right-button check, I call ZORVGridResultEnter so that both buttons take effect. I considered forcing activation or focus first, but that fights the window manager and still depends on when events arrive. Calling the existing Enter path keeps a single place that decides the source. I should check that ZORVGridResultEnter is harmless when it runs twice, once from the press and again when focus arrives later, and that passing nullptr as its sender is acceptable.

Edge cases: the shown list box in SlotClick may be some other list than ListBoxScroll, and then I leave SelectionSource alone. Right presses must select the same way left presses do, since the menu acts on the choice.

The test adds a partner, searches teachers, and switches to that page. It makes a separate QWidget the active window and waits until it is. Then, for a left press and then a right press, it presses a partner slot and expects GetSelectedPartner to return 3001. It deactivates again, presses the middle of a grid cell, and expects 3201. Finally it checks that PopUpHataridoClick sends "3201|2" to the calendar.